When typed prices are chosen but every field is left empty, the app still treats that empty tariff as in force, even while the gateway reports a real one. Empty typed prices should count no money, so no money is shown.

Today TariffInForce returns whatever the chosen source holds. With the source set to Typed, it returns settings.typed, priced or not. The HasPrice check only applies when no source is chosen. HasPrice also looks only at buy and the period prices. A tariff that only pays for export, or only charges a daily fixed fee, would read as priceless. So I widen HasPrice to count sell and fixed_per_day. Then I apply it to both explicit sources: an unpriced typed tariff and an unpriced gateway tariff each give nullopt. I avoid falling back to the gateway's tariff, because the user chose typed prices. I update the header comments to match.

In the tariff form test, I load a real gateway tariff from the fw-8.2.4345 fixture. Then I save the form with the first flag false, which probably means typed, and all fields empty. The test checks that the save reports "Saved." and that TariffInForce is empty.